The accuracy run scores every solved shot as if the monitor would publish it. The launch monitor and the analyze command now refuse shots whose confidence is low, and they flag spin as doubtful when spin confidence is low. The accuracy harness does neither. Its figures therefore do not match what users see, and nobody can judge whether the refusals catch wrong shots or throw away good ones. The accuracy command should take a minimum confidence (--min-confidence C) and refuse doubtful shots the way the monitor does. It should count refused shots that were wrong against those that were right, leave doubtful spin out of the scores, and report confidence for each shot.

Right now RunAccuracy solves each grid shot, renders it, and runs the analysis for each mode m. When analysis succeeds, it marks the outcome measured and computes per-value errors inside the scoring loop. Spin is skipped only when one of the two balls has a viewNormal shorter than 0.1, and that case is counted as spinless. Nothing looks at confidence, so the harness tallies shots that the live monitor would refuse with a "Shot refused" message. The ShotOutcome is built with positional braces. With new per-mode fields for measures and confidence, that aggregate init is fragile, so I'll assign index and shot by name instead.

For each analysed mode I'll compute the confidence measures from the frame and scene values, assess them, and store both on the outcome. The errors have to be computed before the refusal check and not inside the scoring loop. That way a refused shot still carries its errors, and the JSON output can show what the refusal kept from the user. Below options.minConfidence, the shot counts as a failure. It is then split into caught or lost by IsWrongShot, which is given the errors, backSpin and whether spin planes exist. The refusal text "doubtful: " plus DoubtsText is tallied as a refusal reason. I'm splitting the old spin flag in two. "planes" keeps the viewNormal test and still drives spinless. "spin" also requires confidence.spin to be at least the minimum, and the doubtful case gets its own spinDoubtful count. This matches the monitor, which publishes launch values but marks spin doubtful.

Other things to change: AccuracyOptions gains minConfidence, and the figures gain caught, lost and spinDoubtful. The CLI needs to parse --min-confidence, and the JSON should emit confidence for every checked mode. Tests should pin down three things. Refused shots are never marked measured but keep their errors. caught plus lost equals the doubtful refusals. Spinless and spin-doubtful shots never enter the spin error scores.